When an input file is saved as UTF-16, which some Windows editors do by default, readInput hands its bytes on as if they were UTF-8. The user then gets confusing parse failures or empty results. The program should refuse such a file up front with a clear message. That message should name the file, say the text is UTF-16 and which byte order it uses, and ask the user to save it as UTF-8.

Today readInput reads the whole file into a QByteArray, truncates it to the bytes actually read and returns it. No reader here handles UTF-16, so a UTF-16 file goes through to the parsers and fails in some opaque way further on. I want to catch it where the file is read and return a cannotRead error. That keeps the path and wording consistent with the other read failures, and readers probably need no change because the variant already carries a QString error. Detection has two parts. The first is a byte order mark: FF FE means little-endian and FE FF means big-endian. The second covers the common unmarked case of ASCII written as UTF-16, where every other byte is NUL. For that I look at the first 512 bytes at most, as byte pairs. If at least nine tenths of the pairs have NUL in the odd byte and at most a tenth have NUL in the even byte, I call it little-endian, and the mirror image means big-endian.

These thresholds let a few non-ASCII characters pass without treating binary data as UTF-16. Files shorter than four pairs skip the NUL count and are only checked for a byte order mark, so tiny inputs are never misjudged by the count. A UTF-8 file cannot begin with FF or FE, so checking for a BOM does no harm to valid UTF-8. Tests should cover both BOMs, unmarked ASCII in each byte order, plain UTF-8, and a short file.